Several test suites each repeat the same setup and teardown for a running program. Each builds a message-box answerer and a window manager, registers the window kinds, shows the main window, then tears everything down in a careful order. That duplication is easy to get wrong. The tests need one shared way to start and stop a program under test.

Today the error-box, links and navigation tests each hold a BoxAnswerer and a WindowManager in separate unique_ptrs. In init they call registerWindowKinds and show Main, sometimes followed by settleEvents. In cleanup they reset the windows, settle events, then reset the boxes. That order matters, because the answerer must outlive any box that closing windows might raise, and each suite restates it by hand. I'll put a RunningProgram into the test support file with windows and boxes as members. The constructor registers the kinds, shows WindowManager::MainWindow and settles events. The destructor calls windows.unloadAll and settles before the members go away.

The support file then includes WindowKinds.h instead of WindowManager.h, and the suites drop their own WindowKinds include. Suites that need extra kinds, like FaultyWindow or PanelWindow, still register them on program->windows after construction. LinksTest must check that no box appeared before resetting the program. The existing navigation test startsWithMainWindowOnly should confirm that the new fixture loads only Main.